The endpoint can only reach peers over direct UDP today. Every connection, dialled or accepted, is bound to a socket and a remote address, so a peer that cannot be reached directly cannot be connected to at all, even when both sides share a configured relay. I want to be able to dial a peer by its endpoint id through one of the endpoint's relays. I also want to accept connections whose packets arrive through a relay. Handshake refusals and retries should go back through the same relay the packet came in on.

Right now the handshake side of the endpoint is hard-wired to direct UDP. accept_initial builds a DirectPath from the socket index and the sender address. dial looks up a socket that reaches the address and builds a DirectPath for it. refuse_initial and the Retry branch write straight to sockets[index]->send. Relay packets need to flow through this same receive path, but once a packet arrives through a relay, every one of those places would index into sockets with something that is not a socket.

Packets from a relay will enter on_datagram under a pseudo-socket index, kRelaySocket. Their sender address will be a virtual address that stands for the pair of relay URL and peer id. That keeps receive.cpp, the CID table and the per-host handshake counts unchanged. What remains is to stop each handshake site from assuming a real socket. I'll route path construction through make_path(index, from), which returns a RelayPath for kRelaySocket and a DirectPath otherwise. Connectionless replies go through reply(index, to, packet), which forwards to the relay when the index is the relay one. I could have special-cased relays at each call site, but that would scatter the kRelaySocket check across the file. The helpers keep it in path.cpp, next to the shims.

For dialling, I'll split dial into two parts. dial does the address-to-socket lookup. A new dial_on takes an already built PathShim and does everything after it: the connection limit, the ConnCore, the CIDs and the rest. dial_relay checks that the endpoint is not closed or stopped, and that the URL is one of its relays. It then gets or allocates the virtual address with relay_peer and calls dial_on with make_path(kRelaySocket, ...). This keeps one copy of the connection-setup code.

The Retry decision needs thought. Retry exists to prove the client receives at its address. For a relay-borne packet there is no address to prove: the relay has already authenticated the sender and carried the packet over TCP. Sending a Retry would only add a round trip, so the condition must skip Retry when index is kRelaySocket. The invalid-token refusal still applies regardless of the path. The per-host handshake cap will see the virtual address as the host, probably one per relay and peer pair, which seems acceptable.

make_path for kRelaySocket dereferences the relay_peers_by_addr lookup without checking it. That relies on every relay address having come from relay_peer first, which both on_relay_packet and dial_relay ensure. reply, by contrast, checks both the lookup and that relays is set. For tests, I want to cover four things: a dial through a relay to a peer completes the handshake with the expected id; an inbound Initial over a relay is accepted without a Retry even above retry_above_handshakes; a refusal such as the busy case reaches the peer through the relay; and dial_relay with an unknown URL fails with the "is not a relay of this endpoint" message.